The main window's button dispatch, and the code around it in the game, uses bare numbers everywhere: button indices 0 to 16, message-window kinds like 3, language-line indices like 35, game states and game types. Nobody can tell what case 7 or OpenMessageWindow(3, FText(35), ...) means without cross-referencing other files, and a renumbering silently breaks things. I want these spots to read by meaning, with no change in behaviour.

Today runButtonCommand switches on an int button with cases 0 through 16, skipping 6 and 11. Each case calls a handler: 0 calls mnuSolveClick, 1 opens the replay question, 9 calls Quitter_JeuClick or MnuQuitClick depending on homeColumn, and so on. The replay case calls OpenMessageWindow(3, FText(35), FText(1), FText(2)). Its meaning is only recoverable from a comment, and kind 3 has to match the "case 3" in afterAnswer in another file. Both ends rely on the same bare number staying in step, which is the real hazard.

I'll replace each literal with a named constant, ButtonId:: for buttons, WindowKind:: for message kinds and Line:: for text lines, and keep every value identical. The switch, the gaps at 6 and 11, and the default branch stay as they are. That means the constants must be plain integral values usable as case labels and as std::uint8_t kinds, so unscoped or constexpr-int namespaces rather than enum classes that would force casts at every Buttons[...] index. This file needs the LanguageLines.h and WindowKind.h includes, and it probably picks up ButtonId through ButtonColumn.h, which I'll verify. The same sweep covers afterAnswer, the multiplayer takeover, mouse handling and display-mode code. The enableButtons and showButtons helpers need to move somewhere shared. A test should check that each button id still reaches its handler and that the replay window's kind still leads to BtRejoueClick.